A period report from the log viewer can only be written to a PDF. It ignores the incubator's alarm settings and the alarm journal that sits beside the log. Users want to print the report directly. They also want it to show the alarm band from that incubator's settings and the journal entries for the period. Audits need the alarms next to the readings.

Today the header declares the stored view and the PDF writer. The report is drawn into a QTextDocument inside WriteReportPdf, so the layout is tied to a PDF file path and a page size. The viewer builds the report source itself, which is why it used QTimeZone. Nothing in this header knows about the settings store. I'll split the drawing out into PrintReport, which takes any QPagedPaintDevice the caller set up. A QPrinter from the print dialog and the PDF writer can then share one layout. WriteReportPdf stays as a thin wrapper that sets up the QPdfWriter.

I'll also add BuildViewReport. It takes the path, the incubator name (which the user may have corrected), the SettingsStore, the version and the locale. It derives the band from the alarm settings for that serial, hashes the file and gathers the journal entries for from..to. That lets the viewer and the PDF export build the report the same way. SettingsStore needs only a forward declaration. Tests should check that the journal section appears only when HasJournal is set, and that an empty journal prints the "No entries" line. They should also check that a different serial changes the band, and that printing to a PDF writer still produces pages.